Several parameters across the download screen and the PDF viewer are simply called `data`, a vague name that sits awkwardly beside members like `m_data`. Give them names that say what they hold, so the code reads clearly, without changing any behaviour.

`DownloadScreen::showFileData` takes a `FileData` called `data`. The lambda in `fetchFileData` that forwards to it uses the same name, and the function copies `data.pdfUrl` and `data.date` into `m_pdfUrl` and `m_updatedDate`. `PdfViewer::openData` also takes its `QByteArray` as `data` and assigns it to `m_data`. That reads as `m_data = data`, and it is easy to mix up the buffer with the member. The generic name could also draw a complaint from a shadowing or naming lint. I'll call the `FileData` `file` and the byte array `bytes`. These names describe the contents and don't collide with anything nearby.

This is a rename only, so no behaviour changes. The declaration of `openData` in the header should match the definition, and the lambda parameter and the function parameter should use the same name. Tests need nothing new. The existing ones should still build and pass unchanged. I should still check that no other declarations or documentation comments refer to the old parameter names.